The queued run/stop and single-shot refreshes update the controls straight from the GUI thread while the acquisition worker may be mid-cycle. These refreshes read the kernel and write its buffer-bar figures. They should happen only between two worker cycles, like every other action that touches what the cycle uses.

Today QueuedRunStateView posts deliverRunStopControls and deliverSingleShotButton through a queued invoke. When they run, they call d_controls.updateRunStopControls(runState) and d_controls.updateSingleShotButton() directly, with no pause handshake. These updates read the kernel and write the buffer-bar figures that the worker's cycle also uses, so they can race a capture. The other changes move several change actions onto pauseStandardHeld. It waits for the pause and, if the wait ends while a capture still runs, holds the work until that capture ends. I use the same call here with processGuiEventsExceptInput so the refresh is never dropped.

A held work may run after this call returns, so the lambdas must capture by value: a pointer to the controls and the runState int, not this by reference. This matches the stated rule that every work of a change captures by value. That stays valid only as long as the RunStateControls outlives the view, which is worth a check. The plain pauseStandard, which refuses when its wait ends first, suits reads whose result is needed now, not a display refresh. I need to include acquisition_thread.h. A test should check that each delivery runs only while the worker is paused, or once its capture ends. It should also check that the runState passed to the queued call is the one delivered.